Each form that opens a calculator decides for itself which program to start, and the forms disagree. The SID3 form honours the ORMELA_CALCULADORA setting, which can name a calculator by path or by name, but the CP02 form ignores that setting. The two forms also try different built-in candidates in a different order, and only CP02 includes speedcrunch. A user who configures a calculator can therefore get a different one, or none, depending on the form. Every form should find the calculator the same way, honour the setting, and never start a program from the current folder.

Frm_CP02::BuscarCalculadora goes through a fixed list of names: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, speedcrunch, xcalc. It returns the first one that QStandardPaths::findExecutable finds on the program path. Frm_SID3::BuscarCalculadora first reads Entorno::Ajuste("ORMELA_CALCULADORA"). If that value is an absolute path, it is returned only when QFileInfo says it is executable. A value that contains a slash but is not absolute is rejected. Any other value is looked up on the search path. When the setting is empty, SID3 uses its own list, which has galculator before mate-calc and no speedcrunch. Apart from an absolute path named in SID3's setting, both forms look only on the search path and never in the current folder. But a user who sets ORMELA_CALCULADORA sees it work in SID3 and silently ignored in CP02.

The cause is plain duplication. Each form carries its own copy of the search, and the copies have drifted apart. Fixing CP02 by pasting SID3's logic into it would leave two copies that can drift again. Other forms probably have their own BuscarCalculadora as well, and I still need to check that. So I will put the search in one shared place, a Calculadora unit under shell next to AbrirModulos and MiModulo, with a Buscar function. Each form's BuscarCalculadora then becomes a one-line call to Calculadora::Buscar. I keep the per-form member functions rather than removing them, because Cmd_CallAccesorios_Click and possibly other callers go through them. Keeping them means those call sites do not change.

The shared function should follow SID3's rules for the setting, since that is the stricter and more complete version. An absolute path must be executable. A relative value containing a slash is refused, so it can never resolve against the current folder. A bare name goes to findExecutable. For the fallback I will take the union of the two lists so that no one who relies on speedcrunch loses it. The order is a choice I have to make. Whichever order I pick, one of the two forms will change which calculator it picks when several are installed, so I will keep that order deliberate and in one place.

There are edge cases in the setting. A value that is set but names nothing that exists should, as in SID3 today, return an empty string rather than falling back to the list. The configured choice is explicit, and quietly starting some other program would hide a typo. An empty string is the existing "not found" result, and the callers presumably already handle it, though I should confirm that in Cmd_CallAccesorios_Click. The rule of never using the current folder has to hold on every path through the function.

Beyond the new header and source, both form files need the include. Once the bodies are gone, their QDir, QFileInfo, QStandardPaths and Entorno includes may no longer be needed, so I will check whether anything else in those files uses them. The new source file must also be added to the build. I also need to keep this file's anonymous namespace formatted the way it was. Its contents (CrLf, kSelectLista, kRegistro and the helpers oculta and campo) should not change in meaning, even if a formatter touches them.

A test of Calculadora::Buscar should cover four cases by controlling ORMELA_CALCULADORA and PATH. An absolute executable path is returned, and an absolute non-executable path gives an empty string. A relative value with a slash gives an empty string even when a matching file sits in the current directory. A bare name that is on PATH is resolved. With the setting empty, the first available name in the fallback list is chosen. A further check should show that Frm_CP02 and Frm_SID3 return the same value under the same environment.